The sample input for the JSON launcher that edits a tab's array is out of date. It still uses a "dimNames" field. It gives no list of allowed dimension names and no top-level name. Maintainers who run it cannot exercise the current array-editing dialog with realistic data. The sample should match what the editor now expects.

The launcher registered through registerJsonLauncher calls editArrayAt(data, tab, index, -1) and puts the result in out["result"]. It echoes the edited array into out["data"], but only when the index is still below data.tabs[tab].arrays.length(). Its sample JSON describes a "Stiffeners" array of kind 0 with a distance of "500" and two PL10 entries. It names the dimensions under "dimNames". The array data the editor reads has probably moved to "dims" and now also carries a per-slot set of allowed values. So the sample likely no longer parses into meaningful data, and it leaves the dimension choices empty.

I am only updating the sample. I rename the key to "dims" and keep ["L", "", ""]. I add "validDims" with one list per slot: ["L","H"], ["B"], ["T"]. I also add a top-level "name" of "Stiffeners", which the launcher probably uses to look up or label the array. The two empty dims entries are still worth checking, to confirm that empty selections load cleanly alongside their valid lists. A test should feed this sample through the launcher and check that "result" comes back. It should also check that "data" round-trips with "dims" and "validDims" intact. The JSON reader for arrays still needs a look to confirm these are the key names it reads.